Saving a document walks every text's runs twice. Writing the state body walks each text's runs to emit its sequence. Then, when the history is packed against that same state, the held-insert check walks the runs of each text that keeps all its characters again to build its index. For large texts this repeats a linear pass on every save. The save should do that work once and let the history packing reuse it. The bytes written must stay exactly the same, whether a text ends up indexed or its inserts are looked up one by one.

Today `HeldIndex::text_of` decides per text whether to index. The test is `history_bytes_ * kIndexWhenHistoryTimes >= o->seq->total()`. If it indexes, it calls `for_each_run`, joins runs that deletes or chunks split into a private `Span` type, and sorts the spans by actor, then counter. Meanwhile `put_sequence`, called from `state_body`, already walks the same runs for every text that keeps all its characters. In `Document::Impl::save`, the state and the history are produced against the very same live state, so the second walk repeats the first.

I'll lift the span type and the joining logic out of the class into the header, so the state writer can build spans while it writes. I'll also add a small container keyed by text id, with a flag saying whether its spans are sorted yet. `put_sequence` appends each run when `all_chars` holds and a target is given. `state_body` and `snapshot_job` get an optional pointer to that container, and `pack_snapshot` passes it through to `HeldState` and on to `HeldIndex`. Inside `HeldIndex::Text`, the `indexed` flag and the owned vector give way to a pointer to the spans in use: either the taken ones, or an `own` vector built as before when the save did not take any. A null pointer means "search each insert", so `check` branches on the pointer.

Sorting is deferred to `text_of` and done at most once, marked by the `sorted` flag, so texts the history never asks about cost no sort. When taken spans exist I use them regardless of the size threshold, since the walk is already paid for.

Edge cases need care. `state_body` creates an entry for every Text object when runs are requested, via `runs->texts[id]`. But spans are filled only when `all_chars`, and `text_of` returns before consulting the container unless the object is a text with `tombstone_chars`. I should probably check that these two conditions mean the same thing, so a text never picks up an empty taken span list and misreads its inserts. Only `save` passes runs. Compaction's background packing from `job.state` keeps passing none and stays on the search or self-index path.

The existing test that held inserts come back byte-identical however the text was cut should now cover both paths. One replica is saved whole, so it uses the taken spans. The other is a file opened with a small `compact_min_log_changes`, so its compactions pack a few changes against a long text and look each insert up. Equal history bytes across saves and loads pins down that the shared spans behave like the self-built ones.